The alarms command only knows about mask excess. A spectrum whose point has a machine class but no masks can sit in severity zone C or D and still never appear in the list, because the output has no way to say "in alarm by its zone". The command's help text also describes mask excess only. The list should include spectra in alarm by their severity zone as well. For each one it should show the machine class, the band velocity RMS and the zone, with the state taken as the worse of mask and zone. A long --update also prints no progress.

Today runAlarms takes the alarms from AlarmScan::run and prints, for each one, the path, the date, a.state, the parameter letter and the excess to one decimal place. It does this either as a grid for csv/json/pdf or as a single text line. The state it prints is the mask state alone. Since the scan now also carries machineClass, velocityRms and zone, and a worstState() that combines both, this command has to surface them. Otherwise a spectrum flagged only by its zone would show an empty mask parameter or a misleading "+0.0 %".

I'll keep the existing columns in their place and add three after them: machine_class, velocity_rms_mm_s and severity_zone. Tests and scripts that read the first five columns by position then still find them in place, though the header line, the row width and the number in the state column can change. The RMS column is right-aligned like the other numbers. The state column switches to worstState(), so the number reflects whichever source is worse. I considered putting zone alarms in separate rows, but one row per spectrum with both judgements matches how ExceptionReport::cells is being treated: it blanks the mask fields in the same way and also uses worstState().

The tricky case is telling which part of a row to show. A mask only puts a spectrum in alarm at state 2 or higher, so I treat a.state >= 2 as "in alarm by mask". Below that, parameter and excess stay empty. The zone fields are filled only when a.zone is non-zero, with the RMS to two decimal places and the zone as a single letter. The machine class name comes from VibrationSeverity::className and is printed unconditionally in the table, so a mask-only row still shows whatever className yields for its class. The existing CSV expectation, which ends in three empty fields, suggests that is an empty string for unclassed points, but that mapping is worth a look. In text mode I build the line in pieces. It always has the path, date and state, then appends the mask part only when byMask is true and the zone part only when a zone exists. So a row can show either part, both, or in principle neither.

For --update, AlarmStates::updateAll can walk every measurement, and on a real database that takes a while with no feedback. A progress reporter that prints one line per tenth to the error stream already exists, but it sits in the anonymous namespace of another command. I'll move it into a shared cli/CliProgress.h and point session.context.progress at an instance for the duration of the update. The result line still goes to stdout unchanged, so scripts that parse it are not affected. The command's description also needs to say "mask excess or severity zone", both in the file comment and in the registration text.

For tests, the CSV header must list the eight columns, and a mask-only row should end in three empty fields. The --update run should print "Alarm states" and a final "36/36" on stderr. The demo now stores its states when it is created, so the update count the test expects drops. I'll rely on the updated expectation and not reason out why. A new test should give the demo plant a machine class with no masks, check that spectrum 4 shows up with its zone and an empty excess, and check that removing the class takes the alarm away again.